The key filter on number cells in the parameter grid is too strict. An integer cell will not take a "0" at all when it is empty, nor when the whole value is selected and typed over. Integer cells also refuse the decimal point, and both integer and real cells refuse "+", "e", "E" and ",", and any "-" that is not at the very start. Users cannot type the numbers they mean, or fix them in the order they choose. Number cells should take every character a number is written with, in any position, and leave malformed values to the check made when the cell is left. Integers should still refuse a zero placed in front of their digits.

Today `keyAccepted` tries to keep a number cell well-formed after every keystroke. For an integer it rejects "0" whenever `selectionStart` is 0, without looking at what follows. It allows "-" only at position 0, and only if the result then holds a single minus. It allows "." only in reals, and only once. Anything other than a digit, Enter or Backspace is refused.

The zero rule is the clearest fault. It rejects "0" in an empty integer cell, and it rejects "0" typed over a fully selected value, so 0 itself cannot be entered. The rest is overreach. Exponents, an explicit plus sign and digit-group commas are ordinary ways to write numbers, and a per-key filter cannot judge an unfinished value fairly. A user halfway through an edit can be left with an intermediate text the filter will not let them reach.

I could tighten the existing per-character rules instead, for example letting "-" follow an "e". That grows into a parser built into the key filter. The value probably gets a whole-value check when the cell is left; I still need to confirm that check covers both integer and real cells. If it does, the filter's job shrinks to deciding which characters belong in a number at all. So I keep one set of number punctuation, "+-.eE,", next to `isDigit`, and accept it for both types at any position. Enter and Backspace stay accepted. Every other character is refused, including letters, spaces, CJK characters and other control codes. Types other than integer and real still take every key, because the type check comes first.

Only one rule stays per key: an integer must not gain a zero in front of its digits. I build the text that would result from the keystroke by replacing the selection with the typed character. I refuse the "0" only when it lands at position 0 and a digit comes right after it in that result. Under this rule, "0" in an empty cell passes. "0" over the whole of "12" gives "0" and passes. "0" before a lone "-" passes, since no digit follows. "0" at the start of "12", or replacing only its first digit, gives "012" or "02" and is refused. Reals keep their leading zero, so "0" before "5" in a real cell is fine. Note that the old code checked the zero before the type test; the new rule applies only once the type is known to be an integer.

The two old test cases merge into one. It should pin down the leading-zero cases just listed: accepted for empty text, for a full-selection replace and before "-"; refused before digits with and without a partial selection. It should also cover the real-cell zero. Then, for both types, it loops over accepted characters (a digit, "-", "+", ".", "e", "E", ",", Enter and Backspace) at a mid-text position in "1.5". It loops over refused ones as well: letters, a space, "中" and control code 22. Each failure message carries the type and the code.

Anything that relied on the filter to guarantee well-formed text needs a look, especially code that parses the cell text before the leave-cell check runs. Those places will now see things like "1e5", "+3" or "1,000".